When the command-line tool cannot open, read or write a file, it prints an English message that repeats the full native path and appends Qt's raw error string. When a settings file cannot be parsed, the user gets little more than "Error.". The rest of the tool speaks Polish, so this output is inconsistent and unhelpful. The tool should instead name the actual problem in plain Polish, such as a missing file or a file that is not a settings file. It should use the same wording the rest of the application uses, so that users and scripts see one consistent set of messages.

Right now ReadSettings and WriteSettings catch AppError and pass ErrorBoxText(error.message()) into CliError. That text is meant for a dialog box, and on the command line it comes out as a bare "Error.". ReadWholeFile and WriteOutput build their own English strings, "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file". Each one quotes a path produced by the local NativePath helper and ends with file.errorString(). CliError already receives the path as its second argument and probably prints it as a prefix, so the path appears twice. The reason is Qt's wording rather than ours.

The codebase already has a vocabulary for this, so I reuse it instead of polishing the strings in place. ErrorReason(error) turns an AppError into a short reason. FileProblemText together with ReadProblem and WriteProblem classify a path and describe the problem. The sheet-printing tool is moving to ErrorReason in the same way, so both tools end up agreeing. Translating the four English templates by hand would still drag in errorString and the duplicated path. Once nothing builds a path string, NativePath and the QDir and QFileInfo includes can go.

Standard input needs care. When path is "-", ReadProblem would inspect a file literally named "-" after a failed read from the pipe. For that case I report FileProblem::ReadFailed directly. In WriteOutput the old code had to save errorString before calling cancelWriting. Now the message comes from WriteProblem(path), so that local variable goes away. Both the open failure and the write/commit failure describe the path through WriteProblem. The size-limit message is already Polish, and I leave it as it is.

The CLI tests that match on message text have to follow. "compare" on a missing file should end with ": Nie ma takiego pliku." and a newline. That pins both the Polish wording and the fact that the path is no longer repeated inside the message. "compare" on a broken settings file should contain ": To nie jest plik ustawień: " rather than "Error.". The exit code stays 2 in both cases. Other commands that read or write files probably have similar assertions that still need a look.